The wildcard matching code and the directory scanning code that uses it put guard statements on the same line as their `if` or `while` condition, for example an early `return` or a `FindClose` call sitting right after the condition. The rest of the style places the body on its own indented line. This makes the bodies harder to spot when reading and stepping through the code, and it makes future edits to a condition or a body produce noisy line changes. Both files should follow the one consistent layout, with no change in what the code does.

Right now `IsExactly`, `MatchWildcard` and `MatchMaskToName` in this file pack many short bodies onto the condition line. This covers the `'\0'` terminator checks, the `'?'` and `'*'` branches, the `MatchStarDot` shortcut, the recursive retry loop, the folder comparisons through `CompareNames` and `CompareNamesN`, and the `kReservedPrefix` rejection. The scanning file does the same in `StepWide`, `StepNarrow`, `FindSingleFile`, the `DirScanner` destructor and `DirScanner::Next`. Nothing is wrong with the logic. The issue is only that single-line bodies blend into their conditions, and I can't set a breakpoint on the body by itself.

I'm moving each body onto its own indented line. I'm keeping these as unbraced single statements rather than wrapping them in braces. Braces would add one more line for every guard in dense functions like `MatchWildcard`. The existing multi-statement blocks already use braces, and the `else if` chains already break their bodies onto new lines, so one-statement-per-line without braces fits what the code does elsewhere. I leave the comma expression `text++, expected++` in `IsExactly` as it is. I only move it under the `while`, because rewriting it into a block would touch semantics-adjacent code for no gain. Long conditions, like the `maskFolder[0] != '\0' && CompareNamesN(...)` check, stay on one line, and only their `return false` moves down.

Both files have to change together so the matching and scanning code read alike. Other files in the project probably have the same pattern and still need a look. Because this is purely layout, no behaviour should shift. The existing tests for `MatchWildcard` and `MatchMaskToName` should still pass unchanged, including cases for an empty mask, `?` against an end of name, a trailing `*`, star-dot masks, and names starting with the reserved prefix. A quick check that the compiled output is identical would be the strongest confirmation.